The record-assembly loop behind CVTREC exists twice: once for reading from a stream and once for the read-ahead reader. The two copies must behave identically, but each can be edited alone and drift apart. I want one definition of how a record is assembled from tokens, shared by both readers.

Today, both the stream CVTREC and ReadAhead::CVTREC run the same loop. It caps the count at the smaller of nmax and the buffer size, pulls tokens, and counts nread. On a width-0 end mark it bumps nread for kFirstMark, sets nmax to the alphabet length minus the mark, and returns kEnded. A two-word token stores its second word only if it fits, but w still advances by the full width. Through finish, words is clamped to the buffer size. The two loops differ only in where a token comes from: next_token on the stream, or take() on the read-ahead. Their comments already disagree, which is the start of drift.

I'll lift the loop into a function template next to Token and decode_token. It is parameterised on a callable that returns a const Token&, so each caller's token source inlines and pays no indirect-call cost per token. The stream path needs a local Token reused between calls. That is fine because the loop reads each token before asking for the next. A test should feed the same data through both paths and compare buf, nread, nmax, words and the return code. It should cover the nmax cap, the buffer-size cap, the kFirstMark end mark, a two-word token landing in the last slot, and data cut short mid-token.